The history check that monitoring runs misses real problems and can misjudge overdue tasks. An enabled task that has never run is silently skipped, so a task that never fires looks healthy. A schedule that cannot be parsed is ignored instead of reported. Due times are judged in the wall clock of the machine running the check, not the client's, so a check under another zone is wrong. One run stamped while the clock was ahead hides every later due time. A settings file with no enabled task reports OK. A `|` or control character in a task name or result can break the one-line summary. The check should catch all of these.

Today `CheckHealth` takes the latest run per task, and for each enabled stored task it asks `NextDue` for the first occurrence after that run's `Started`. It flags the task when that time plus the grace lies before `now`. A task with no run hits a `continue`, so it counts toward the total but is never judged. `NextDue` catches the parse exception and returns 0, so a broken cron string reads as "never due". The comparison mixes `Started`, which is wall time as the client recorded it, with a `now` whose zone belongs to the checking process. With no enabled tasks the summary still says OK with zero tasks. Finally, only `\n` and `\r` are scrubbed, and only after the whole line is built, so a `|` in a name shifts where the performance figures seem to start.

The never-ran gap needs an anchor: without a last run nothing says when the first due time falls. So I store a `Created` timestamp (UTC) with each task in the client. It is set when the task is made and reset when it goes from disabled to enabled, so a long-disabled task isn't instantly overdue. The check reads it from the registry only when the value is binary. If reading it raises `ERegistryException`, for instance because it isn't eight bytes, I treat it as absent rather than failing the whole check. I add it to `TStoredTask`.

Rather than keep a private `NextDue`, I use one shared `FirstDueSince(cron, lastRun, created, now)` that returns a due time or an error text. The client's `MissedDueTime` uses the same call, so catch-up in the client and the monitoring check agree on what "missed" means. A non-empty error becomes a failure line saying the schedule cannot run, instead of vanishing.

For time zones, I infer the client's wall clock from the run with the highest `Id` among the latest runs. If that run carries a `UtcOffset` and this process's own zone gives the same offset at that instant, I use the process zone, so summer time keeps following real rules. Otherwise I use that run's fixed offset. Due times are computed in that wall clock, then converted back to UTC and, plus the grace, compared against `NowUtc`, while the active-days test still takes the wall-clock due time. A fixed offset is wrong across a DST change in the client's zone, but it is the best the history tells me. For the clock-ahead case, I don't base the due time on the latest run. I query the history for that task with `UntilUtc = now` and `Limit = 1`, so a run dated in the future cannot mask due times after the earlier ones. That means the function needs the `TRunHistory` itself, not just a vector, and `now` and grace move into an options struct along with an allow-empty switch.

With nothing to count, the result becomes UNKNOWN on the overdue exit code unless the caller allows emptiness. The wording differs depending on whether tasks were stored or only history was used. Never-ran tasks are noted in the text and as a separate `never_ran` figure. Names and results go through a cleaner that maps `|` to `/` and control characters and DEL to spaces, applied where they are quoted, so the post-hoc scrub can go. The caller of `CheckHealth` and its command line need updating for the new signature and option. The header comment needs rewriting too.

Tests should pin down these cases:
- a never-ran task counted apart while the result stays OK;
- a never-ran task made longer ago than the grace, which becomes overdue with "never ran, due";
- the same task made within the grace, which stays OK;
- a run recorded in another zone with the check run under a different TZ;
- a run dated years ahead after the real last one;
- names containing `|` or line ends;
- no stored tasks at all, with and without the allow-empty option;
- an unparseable schedule reported as failed.